The locker's measuring and deletion helpers have names that don't read as part of the codebase: getfilesize, flodersize (misspelled), isempty, and DeletePath1. Nothing says what the last two act on. Rename them so each name states what it does, and keep behaviour and the public API's callers working the same.

Today Locker::Lock refuses an empty folder by calling isempty. It measures a single file with getfilesize and, after writing the archive, removes the locked item with DeletePath1. The other helper, flodersize, is only referenced from the header comment on Lock, the comment on ItemMeasure and from tests. None of these names matches the CamelCase style of MeasureFolder, MakeDurable or ReadBack. "isempty" hides that it only reports true for a readable, empty folder. "DeletePath1" says nothing about deleting only what the manifest shows was archived.

The new names are FileSize, FolderSize, IsEmptyFolder and DeleteLockedTree. Each one keeps the exact signature and body, and only the name changes. The declarations, definitions, the comments that mention the old names, and the call sites in Lock and the tests all move together. Any other callers in the project still need a search so none keep using the old names. No adapter aliases are needed. The existing ItemSizeTest cases, including the link, missing-path and FIFO cases, should keep passing unchanged under the new names.